The lexer sources include their own headers by bare file name, so they build only when the lexer directory is on the include path. Headers should be reachable through a project-qualified path, and integer type spelling should follow one consistent style across the lexer.

The token printer currently includes its header as "VQJavaTokenPrinter.h", and the lexer and stream headers use bare names the same way. That only resolves when the lexer directory itself is on the include path, which ties every consumer to the build's directory layout. I'm switching to "ornith/lexer/..." paths, matching the ornith namespace. This probably means the include root has to move up to the directory holding ornith/, and the build files need a look for that. The bare-name form can't be kept alongside the qualified one. Keeping both would let some files build by accident when others don't.

While touching these files, I'm also writing std::uint32_t as plain uint32_t, as I'm doing in the headers too. In printText the loop then fits on one line. It keeps its bound of i < lexer->textLength, prints each unit through _VQPrintJavaCharacter, and still writes the trailing space. Plain uint32_t depends on <cstdint> also putting the name in the global namespace. Nearly every implementation does this, though the standard doesn't promise it. The behaviour should not change. The check is that a clean build works with only the parent include root, and that the printer's output is unchanged.